The test of the large-index and board-check machine checks is long-winded and looks at less than it should. It inspects one field of the card options and compares raw setting strings, so a refusal that disturbs another option, or a setting saved in a form the loader reads differently, would go unnoticed. It also starts from empty settings, not from an option the user had already ticked. I want the test tightened so it pins the whole options value, reads the saved settings back the way the program loads them, and covers a previously ticked option being cleared on refusal.

Today the test builds a local enum and struct for its table of cases. Each case runs ChooseLargeIndex or ChooseCheckBoard against a Machine with a given major, minor and option word. It then checks the result, one field of CardOptions (cardIndex == 1 or checkBoard), and the raw string stored under kCardIndex or kCheckBoard. It also checks that the undo callback ran before any message, and that a refusal shows exactly one message with the expected text and the "Dealing Error" title. The unticking check at the end also compares the raw kCheckBoard string against "0".

Three gaps bother me. Only the field under test is checked, so a refusal path that resets the other card options wrongly, or an acceptance that sets more than it should, would pass. The string comparison ties the test to the exact stored form, "0" or "1", and not to what LoadCardOptions will hand back on the next start. And MemorySettings starts empty, so the refusal case never shows that a value the user ticked earlier really gets overwritten. The whole point of these checks is that the stored choice does not outlive a machine that cannot honour it.

So I seed the relevant key with "1" before each case, which mirrors a user who ticked the box in an earlier session. I compare the whole CardOptions against the expected value: zero everywhere except cardIndex = 1 for an accepted large index, or checkBoard true for an accepted board check. Then I assert that LoadCardOptions(s) equals o, which says "saved at once" in terms of the loader. The undo callback can likewise test o == CardOptions{}, not two fields by hand. This needs equality on CardOptions. If that operator is missing, it has to be added next to the struct, probably as a defaulted comparison. I also still need to check that LoadCardOptions reads an unset key as the zero default, because the other keys stay unseeded.

For the table itself, a tuple with a bool for "large index" and a structured binding reads shorter than a throwaway enum and struct. A one-line comment keeps the column meanings clear. The message checks fold into one size check, 0 or 1 depending on acceptance, plus a loop that compares text and title joined with " | ". When it fails, one line then shows both at once, and an accepted case with no messages runs the loop zero times, so it needs no early continue.

The cases stay the same. Firmware 2.40 passes. A 3.00 passes because only a 2.x below 2.40 is too old. 2.32 is refused with MsgLargeIndexNeedsFirmware. An option word of 4 is refused for the large index as jumbo not suitable. The board check passes at 2.40 with option 4, is refused at 2.39, and is refused with option 8 as having no board number reader. The SCOPED_TRACE on the refusal text stays, so a failing row can still be found.

In the unticking part I drop the stray braces on MemorySettings. The result must still be false. The check becomes a single assertion that no message appeared and that the reloaded options have checkBoard cleared, again through LoadCardOptions and not the raw string. What the test must pin down is full-value equality after every choice, the persisted state matching the in-memory state, and the undo happening before the one message.